Several places that explain a database failure to the user each test on their own whether the exception is an environmental DbError, such as a full disk. The test should live in one place, so that every message agrees on what counts as environmental.

Today NotCreatedMessage casts the exception to db::DbError and asks db::IsEnvironmental about its code. When that fails, it shows the generic "could not be created" text with e.what(). Otherwise it names the path and gives the plain reason. EnvironmentalWhy, TellOpenFailed, FailureWords and GridModel::Fail each do the same dynamic_cast and the same check. A future change to that rule could reach some of them and miss others. I will add db::EnvironmentalCode next to EnvironmentReason. It returns the environmental code, or 0 for any other exception. Each caller then reads one int and tests it for zero.

Returning the code is better than returning a bool, because every caller also needs the code for EnvironmentReason or NotSavedMessage. TellOpenFailed still adds its own IsDamage test. This only holds if no environmental code is 0, which needs a check in the code list. A test should cover three cases: a non-DbError exception, a DbError with an ordinary code, and a DbError with a full-disk code. It should assert the exact message each one produces.